Several source and test files contain lines that run well past the project's column limit. Examples are one-line function bodies in the radix sort helpers, long scratch-buffer declarations, kernel wrappers and test assertions. They are awkward to read side by side and in review, and they disagree with what the formatter now produces, so any check that runs the formatter flags them. The wanted outcome is code that the formatter leaves alone and that fits the limit, with no change in behaviour anywhere.

In the radix sort file, a few definitions are written as single lines that are too long. negative_of_magnitude does the modular subtraction from zero and casts the result to a 64-bit signed value. The span-of-magnitudes overload of radix_sort_non_negative forwards to radix_sort_non_negative_observed with RadixSilent. In radix_sort_observed, the two scratch declarations for the negative magnitudes and the non-negative values each call observed_scratch with Fill::uninitialised and the observer. All of these run past the width the formatter now enforces, so they need to be brought in line.

I am doing this by running the formatter, not by rewrapping by hand. That keeps every file consistent with one rule. For the radix code, short bodies move onto their own lines, and each scratch declaration breaks after the equals sign with a continuation indent. The same pass touches other files. Test lambdas and EXPECT_DEATH calls wrap. The pattern tables get realigned columns. The short all_equal case collapses onto one line. The AVX-512 load_first, store_first and partition wrappers open into braced bodies. I will not make any semantic edits alongside it, not even small tidy-ups. Keeping the change purely whitespace keeps review trivial, and blame stays easy to skip.

The main risk is an accidental token change while wrapping. That matters most in negative_of_magnitude, where the modular conversion of 2^63 back to the smallest 64-bit value depends on the unsigned subtraction staying exactly as written. The scratch sizes q and n - q and the Fill arguments also have to come through unchanged. No new tests are needed. The existing sort, partition, pattern and fault-report suites should pass as before, and a second formatter run should leave every file unchanged.